The in-memory main and advanced views keep whatever state they held when Create() is called again. A real window built anew starts with fresh controls, so tests that recreate a view see stale text, items, titles and visibility. Create() should reset each view to a pristine state.

Today MemoryMainView::Create() is an empty inline override. MemoryAdvancedView::Create() only disables the two delete buttons. Neither clears the stored controls, title or shown flag. So if a presenter tears a window down and builds it again within one test, the fake still carries the old control text, combo items, status, menu, tray tooltip and window flags. A real platform view would have none of that. This can hide bugs where the presenter forgets to repopulate something after recreation.

I'll move the main view's Create() out of line and reset controls_, status_ and menu_ to value-initialised state. I'll also clear title_, set windowShown_ to false, set windowEnabled_ back to true as a new window's default, and reset trayTooltip_. The advanced view resets controls_, title_ and shown_ before disabling the delete buttons, so those two button settings still apply on top of a clean slate. I'm resetting in place rather than constructing a new object because the main view holds a LogView reference. A test should set state, call Create() again, and check that every field has returned to its default.